In the banded table view, the accessors that return the owning view are named differently from the rest of the grid. Banded classes expose GetBandedView, while the rest of the grid uses GetGridView. Code that reaches the banded layout object from the rows layout or the table painter has to static_cast GetViewInfo() at every call site. I want the banded classes to answer the same accessor names as their bases, already typed as the banded classes. Banded code should then read like the plain table code, and the downcasts should sit in one place instead of being repeated throughout painting and layout.

Today the banded header layout, the banded table layout, the controller and the column and band moving objects each declare GetBandedView. The implementations downcast GetTableView(), either directly or through GetViewInfo(). The bands layout already has its own GetGridView and just forwards to the header's GetBandedView. So one hierarchy uses two names for the same idea. The rows layout and the table painter have no typed way to reach the banded layout object. The painter's DrawHeader and CanScrollWindow both cast GetViewInfo() to TqvGridBandedTableViewInfo. The rows layout repeats that cast in GetBandsViewInfo, GetDataWidth and GetRecordLeft.

I'll rename every GetBandedView to GetGridView. The new name shadows the base accessor and returns TqvGridBandedTableView*. I'll also give TqvGridBandedRowsViewInfo and TqvGridBandedTablePainter a GetViewInfo that returns TqvGridBandedTableViewInfo*. The band sizing object and the column vertical sizing object get a GetGridView too, so every banded helper answers the same question the same way. I'm shadowing rather than adding more distinct names like GetBandedViewInfo, because the whole point is that banded code reads like its base. A call through a base pointer still gets the base type, which is fine because those callers don't need banded members.

The real trap is recursion. Inside a derived GetGridView or GetViewInfo, an unqualified call to the same name now resolves to the derived function itself. So TqvGridBandedTableViewInfo::GetGridView has to call inherited::GetGridView(), and the painter and rows GetViewInfo have to call inherited::GetViewInfo(). The header's GetGridView goes through GetViewInfo()->GetGridView(), where GetViewInfo is the header's inherited accessor. That probably returns the base table layout type, so it does not loop, but I'll confirm that type. I also need to check whether the base GetGridView or GetViewInfo is virtual. If one is, these declarations become overrides with covariant returns, which needs the banded types complete at that point. The header only forward-declares some of them, so I'll look at how each base accessor is declared before relying on plain hiding.

TqvGridBandedRowsViewInfo is declared before TqvGridBandedTableViewInfo, so its new GetViewInfo needs a forward declaration of that class. The rows layout's HasVertLines and NeedsCellsAreaHorzLines currently use GetTableView(). I'll switch them to GetGridView(), assuming the rows base offers that name, which I should verify. The new sizing-object accessors need definitions in the implementation files alongside their other members. Every caller outside this header that names GetBandedView must move to GetGridView. That includes the header painter's DrawBands, the rows painter's DrawDataRowCells, the bands layout's forwarding accessor, and whatever the controller, moving objects and hit-test code use. Grepping for GetBandedView across the project should come back empty afterwards.

Behaviour must not change. This is purely about names and where the casts live. Constness matches the old declarations, all const, so const callers keep compiling.

For tests, the main guard is that everything builds and the existing banded tests pass unchanged. Those cover band painting in paint order, header visibility from the BandHeaders and Header options, hit testing of bands against columns, data width and record left with fixed bands, and horizontal scrolling refused when band bitmaps are set. A small check would also help: on a banded view, GetGridView from the table layout, the header layout and the controller should all return the same view object. A stack overflow there would expose a missed inherited:: qualification in those accessors at once.